Every JSON output writes its "format" member, its "first"/"last" line-span members and its hex-encoded bytes by hand, each in its own copy. The copies can drift apart. These shared members should come from one place so that all outputs write them identically.

Today the form model and form diff outputs, the source model writer and the comparison writer each write Key("format") followed by Value(kJsonFormat) at the top of their object. Each also writes "first" and "last" for a line span as four separate calls. The form code also has a private HexValue that takes a const std::string&. I am putting the three shared pieces into the JSON writer header, next to JsonWriter, as inline functions. That way every renderer already includes them, and no new translation unit or link dependency is needed.

I am making HexValue take a string_view, so callers can pass any byte range. That needs <string> for the local buffer. The form code's local copy goes away, and it uses the shared one instead. LineSpanMembers writes only into the object that is already open. Callers still guard on a zero FirstLine themselves, as the form Properties and Object code does now, so the output stays the same. Tests should pin the JSON output byte for byte, including hex of bytes at or above 0x80 and empty input.